When the program starts and finds a card index from another version, it deletes it and rebuilds it from every installed set, one set at a time. If the program is killed or loses power partway through, the index can be left holding only the first set's cards behind a valid version header. The next start accepts that index and silently runs with cards missing. After an interruption, the index should either be absent, so it is rebuilt, or complete. The trade log, banned list and custom card files need the same whole-or-nothing guarantee under kills, and tests should check it.

Today `rebuildIndex` clears the set box and filter, then installs each set in turn through `installSet`. `installSet` checks `fileExists(indexPath(...))` and calls `createIndex` for the first set and `mergeIntoIndex` for every later one. Each of those steps is whole on its own: both write under "temp.mbd" through `FileReplacement` and rename over the index on `commit`. The sequence as a whole is not. After the first `createIndex` commits, the real index path holds a file with the `kIndexVersion` header and one set's cards. A kill at that point leaves exactly what the start-up version check is meant to reject, and it passes the check.

I don't want to invent a new "complete" marker or rewrite the header last. The file format would change, and so would every reader of the header. The create/merge functions already build through a temporary and rename, so the smallest fix is to let them target any path. `createIndex` and `mergeIntoIndex` take an `indexFile` argument, and the install logic moves into a local `installSetInto`. The public `installSet` keeps its signature and passes `indexPath`. `rebuildIndex` can then build the whole index under a separate name, "rebuild.mbd", and only at the end rename it over the real index. Merges into the rebuild file still use "temp.mbd" as their own temporary, so the two names must stay distinct.

The final rename needs the same durability as `FileReplacement::commit`. So I'm pulling the rename out into a `moveFileOver` in the file-system layer that renames and then fsyncs the containing folder, using "." when `folderOf` returns empty. `commit` then calls it instead of its own bare `::rename`. If a folder cannot be opened for syncing, the complete file still sits under one of the two names, which is acceptable.

The main edge case is a leftover rebuild file from an earlier interrupted rebuild. `installSetInto` would see it exists and merge the first set into stale content. `rebuildIndex` must delete it before installing anything. I also need to check that state updated per set, such as `recordInstalledSet`, `listInstalledSet` and `refreshCardList`, behaves sensibly while the real index is still absent until the final move. That probably needs a look at whether `refreshCardList` reads the index path mid-rebuild.

For the test, I'm writing two overlapping sets of 150 cards each, so merging does real interleaving work. I run `rebuildIndex` once to capture the whole index bytes. The killed child repeatedly deletes the index and rebuilds it, and after each kill the file must read as empty or equal to the whole bytes. A missing file reads as zero bytes through `ifstream`, so `{}` stands for "missing". I'm also adding the byte count to the `expectWholeFileAfterKills` failure message, so a failure shows whether the file was short, empty or merely different.

While I'm here, the same kill harness should cover the other rewritten files. For the trade log, I append 20 trades and flip entry 7 between the original and a copy with a 300-character `received` field and a different answer. For the banned list, I build 50 names and have the child read the file back and toggle "Zeus" in or out. For a custom card file with 30 cards, the child adds or removes "Card 115a" depending on `count()`. Each of these tests expects only the two known byte images, which pins down that those writers never leave a partial file.